In autostart mode, when the input file is refused, the run still opens the output before noticing the refusal. It exits with an error, but may leave a new or emptied output file behind. A refused input should create no output at all.

Today RunAutostart first refuses an existing output. It then calls form.OpenOutputFile(output) and only afterwards tests StartButton->isEnabled(). When the button is disabled, it chooses which label to print by asking whether form.Run().Reader().IsOpen(). So even when the reader never opened, the output step has already run. Probably that creates or truncates the output file, which is then left behind for an input that was never decoded. The decoder path is being reordered in the same spirit, so that a refusal leaves no stray files.

I'll check Reader().IsOpen() before touching the output. If the reader is not open, I print InputFileLabel and return 1. Removing the file after the fact seems worse to me, because it has to know whether the file existed before. Once the input check comes first, the only remaining reason for a disabled StartButton is the output, so that branch can print OutputFileLabel directly. A test should run autostart with an unreadable input and pin down three things: exit status 1, stderr showing the input refusal, and no output file on disk.